Settings the GUI keeps, such as the last font size, the exit and reset confirmations, the tips-at-startup flag and the last tip index, are read and written by bare string key. Each call site gives its own default, and nothing checks that a stored value is sane. A hand-edited or damaged settings file can feed nonsense straight into the windows. The same key and default are repeated in several forms and can drift apart. Each of these settings should have one definition of its name, default and allowed range, so every reader gets the same clamped value.

Today the main form calls FSettings.ReadInteger("LastFont", 0) in MenuFontSizePopup and writes "LastFont" again in SetFontSize. RestartItemClick reads "ResetConfirmation" with a default of true and passes the same literal to Confirm. ShowStartupDialogs reads keys.ShowSetting with a default of true. The tips form and the close query repeat the pattern. The application core clamps the appearance values with local constants in ReadAppearance. Nothing ties a key to its default or range, so a typo or a differing default goes unnoticed.

I'll route these through the shared settings table in shell/SimulatorSettings.h. There, named SettingKeys give each key once, and ReadStoredInteger, ReadStoredBool, WriteStoredInteger and WriteStoredBool take the default and clamp from the setting's row. Confirm still takes a string for the key it writes when the user ticks "don't ask again", so I pass std::string(SettingKeys::ResetConfirmation) to keep that one key. For ShowStartupDialogs the key arrives at run time through TTipsKeys. ReadStoredBool must therefore accept a plain string and look its row up, probably case-insensitively, since the store upper-cases names. The tips keys themselves get built from SettingKeys as well. The core gains a ClampStoredSettings pass at startup. ScaleM keeps its extra bound relative to ScaleD, because a fixed range can't express that.

The same switch is needed in the close query in the other main form and in FormTips. Reordering the includes is cosmetic. Tests should pin down four things: every row with a key has a unique one and FindSetting returns that row; each row's default lies within its range; each editor's kind fits its value type; and the application-owned rows are the ones the simulator writes, so the expected entry count is taken from those rows rather than the whole table.